The docstring arguments passed to py::method_entry in the encoder's method table, and in the model fit methods, are indented with five spaces. That does not match the continuation indentation used elsewhere, and an automatic formatter run would keep flagging these lines. The wanted outcome is consistent formatting across the Python binding sources, with no change to behavior or docstring content.

In encoder_methods, the string literals that make up the add_column_mapping and get_column_mapping docstrings sit at a five-space indent under their py::method_entry calls. The fit method entries for linear, logistic and penalized regression have the same odd five-space continuation. Nothing is functionally wrong. Adjacent string literals concatenate the same way at any indentation, so the docstrings and the "$self ... --" signature headers Python parses stay byte-identical. The indentation just disagrees with what the formatter produces.

I'm re-indenting to what the formatter emits: eight spaces in encoder_methods, four at the top-level fit entries. I'm not hand-picking an indent, because the point is that a formatter pass leaves these files untouched afterward. The same pass also splits the template <class Core> line from the model_getset declaration and reflows the logistic_fit signature, so those come along. I must not touch any literal text, including the inner spaces of "        or None if ...". No behavior test is needed. The checks worth pinning down are that the build is unchanged, that the formatter reports nothing further, and, probably, that the existing docstring and __text_signature__ checks still pass.